The well-log data page tests are hard to read and fragile. The "page with nothing to list ends its dialog" test prepares each file by hand: it writes the bytes, sets the data format, turns off the header row and ensures sections. The second case then reuses the same reader and the previous page host, so settings from the first case can leak into it. These cases should prepare their files the same way the other page tests do. Related groups of assertions should report all their values together when one fails. The remaining tests should only check what their names say.

Today `OpenEnding<Page>()` takes no bytes. It assumes the caller has already put `file` into the right state, then builds a new `PageHost` on `file.reader` and adds the page. In `APageWithNothingToListEndsItsDialog` the caller does that by hand. For the LAS case it calls `file.Write(...)`, sets `WLDF_LAS`, calls `SetHeaderRow(false)` and calls `EnsureSections()`. For the text case it only writes and sets `WLDF_TEXT`. So the text case runs with whatever header-row setting the LAS case left behind. The first host also stays alive while the file under it is rewritten.

The fixture already has an `Open(bytes)` path that the other tests use. I want `OpenEnding` to take the bytes too. It should first reset `host`, so the previous page lets go of the reader. Then it should write the file through `uitest::WriteDataFile(file, bytes)`, so each case gets the same preparation as a normally opened page. I still need to check that `WriteDataFile` picks the format and header-row handling from the bytes, and that a LAS file with an empty `~Curve` section still reads without any curves. The test body then becomes two short calls, and the comment on `OpenEnding` should say that the bytes are what end the dialog. The `messages.Count()` of zero after both cases, and the header-only case that follows, should still hold. If the shared writer handled the separator-only header line differently, the second expectation would catch it.

In `TheDepthCurveGivesTheWellPathItsMdColumn` the three `PathColumn` lookups are one fact: which columns the well path gets. I'll compare them as a single `std::tuple` against `(4, 2, 3)`, with a local `using welldata::PathColumn`, so a failure prints the whole assignment. That matches how the import-dialog tests now group their message and hand-over fields.

`WhatTheUserTicksAndEditsIsWhatIsCollected` ends with a check-all round trip that collects four rows. The test is about unticking and editing, and its final untick-all already pins that nothing is collected while `rows` stays at 4. I'll drop the re-check so the test stays on its subject. Whether check-all needs its own test elsewhere still needs a look.